The DB helpers Write, Read, Snapshot and WithWriteConn lend a pooled connection to a body. They only check that the body returns a Result/Status. A body can still return a prepared statement bound to the borrowed connection. Once the body ends, the connection goes back to the pool and another thread may pick it up, while the caller still holds a statement on it. This misuse should be rejected when the code is compiled, with a clear message, so it cannot reach a running program.

Each of Write, Read, Snapshot and WithWriteConn works out R as the invoke result of the body on Conn&. They static_assert that R is a std::expected over Error through detail::IsResult, acquire a lease from write_ or read_, and run the body on lease->conn(). Nothing looks at what is inside the expected. So a body returning std::expected<Stmt, Error> compiles fine. The comment above Conn says pool connections belong to a body only until it returns, so a Stmt that escapes outlives its ownership of the connection.

The check fits best next to the existing IsResult assertion, as a compile-time trait on R. Since IsResult has already made sure R is an expected, I can read R::value_type directly and compare it to Stmt. I'll add a detail::kKeepsStmtInside variable template and a second static_assert with a message in the same language as the existing ones, placed in all four entry points so none of them is left open.

The edge cases are Result-of-void (Status), where value_type is void. It is not Stmt, so it passes. A direct Stmt is caught. Probably a Stmt wrapped in something else, such as a struct, vector or optional, or a reference or cv-qualified form, is not caught. I'll accept that limit for now rather than build a recursive trait. If the assertion ever fires before IsResult does, R::value_type could fail on a non-expected type, but both run in order after IsResult. It still needs a look whether a substitution error comes out first; that depends on how the compiler evaluates the constant.

A test should check that ordinary bodies returning values or Status still compile. Ideally a compile-fail case should show that a body returning a Stmt is rejected by each of the four functions.